The minimum-degree tracker keeps what each step learns about the elements it meets, indexed by a local number, in five separate parallel arrays: overlap count, list start, bit-row number, tracked-node bits and prototype. Every access to one element touches several distant arrays, and their growth is handled in two different places, so the arrays can drift out of step. I want this per-element data kept together, grown in one place, and read with better locality in the hot counting loops. Orderings and degree counts must stay exactly as they are today.

In md_tracker, each element met during a step gets a local number, es.local, and five arrays hang off that number. lcount first counts how many nodes of M hold the element, and later becomes the fill cursor of its overlap list. lfirst is where that list starts, or -1 when only one node met the element. lrow is its bit row over M, or -1. lhubs holds the tracked-node slot bits, and proto_of_local holds the element itself if it was prototyped in this purge, else 0. count_shared grows lcount, lhubs and proto_of_local together when n_touched plus ne outgrows them. It then resizes lfirst and lrow to n_touched on their own. That is two growth policies for what is really one record.

This matters on the hot paths. The gathering loop writes a count and a hubs value for each new element. The enter lambda reads first, count and row, then writes count. The S(u) loop reads hubs and first for every item of every untracked node, then row, and count when there is no row, for every item that has a list. Each of those touches two, three or four separate cache lines per element where one would do. Since these fields are always used together for the same local number, I will merge them into one struct, local_element, with hubs, count, first, row and proto, stored in a single vector named local. I considered leaving the arrays and only tidying the resizing. That would fix the drift but not the scattered reads, and the struct costs nothing extra.

With one vector, one growth check remains: if local.size() is below n_touched plus ne, resize to the larger of that and twice the current size. The separate resizes of lfirst and lrow to n_touched go away. The vector now only grows and never shrinks to n_touched, so entries past n_touched may hold stale data from earlier steps. That is fine, because only local numbers below n_touched are ever handed out, and each is given count and hubs when it is assigned. The layout pass then sets first on every entry below n_touched, and sets row and count on every entry that has a list.

I have to check the fields that are not always written. When count is 1, only first is set to -1, and row stays stale. That was already true of lrow, and every reader tests first before row, so the behaviour is unchanged. The proto field is written only by mark_prototyped and is read in md_update_fast. Before, proto_of_local was grown together with lcount and had the same lifetime, so it keeps the same life inside the struct. Newly grown entries start value-initialised, so proto is 0. I will keep the pointer-based fast path in the gathering loop: a local_element pointer replaces the old lcount pointer, taken after the resize, exactly as before.

Beyond the struct and the vector, mark_prototyped writes .proto and md_update_fast reads .proto. The layout pass and the enter lambda bind a reference to the entry, and the S(u) loop takes a const reference. The proto_of_local, lcount, lfirst, lrow and lhubs members all disappear. Anything elsewhere that still names those members will need a look, though I expect they are used only here.

A test should pin down that the ordering and the degree values come out identical to the current code. It should cover elements met by one node only, short overlap lists, and lists long enough to reach 2 * words and get a bit row. It should also cover prototyped elements spread over several steps, with the local vector both growing and being reused at a smaller n_touched, so stale entries are shown to be harmless.